Namesake lookups now keep their directories open by descriptor and resolve names relative to them. When this process removes or renames such a directory, or one above it, a later lookup by the same path text can still go through the old descriptor and give wrong answers. Moving and removing directories must drop the kept descriptors first.

The namesake lookup in lookupEntry keeps up to two directory descriptors open, keyed by their system path text. It stats names relative to them, so repeated lookups in one destination directory skip walking the whole path. The cache only checks whether the path text matches, so it never notices that the directory behind that text has changed. After RemoveDirectoryA or a MoveFileA of a directory, a new directory at the old path would be looked up through the stale descriptor, which points at the moved or deleted one. The header already states that forgetLookupDirectory is to be called before such a directory is removed or renamed.

So MoveFileA calls forgetLookupDirectory(src) after toSystemPath succeeds and before renameNoReplace. It does not stat first, because the source may or may not be a directory; forgetting a plain file's path matches no kept directory and costs nothing. RemoveDirectoryA calls it with sys after statSystemPath succeeds. I forget before the operation, not after, so a failed rename only costs a reopen and never leaves a stale entry. forgetLookupDirectory strips trailing slashes and also clears kept directories below the path. A path that reduces to empty, the root, clears them all. I still need to check the other places in the project that rename or delete directories. A test should rename a directory, create a new one at the old path with different contents, and confirm that lookups see the new one.